During a non-blocking open, a worker thread executes the command and can switch the cursor the command works on. It also counts fetched and processed rows. Meanwhile the main thread reads the cursor state and the rows-processed property without taking the execution lock. These reads and writes are unsynchronised. The main thread can see a torn or stale cursor pointer, or a cursor that does not yet match its call style. It can also see a row count that is mid-update. The main thread should be able to poll the command's state and row count safely while the worker runs.

Today TOCICommand keeps FCursorRef as a plain pointer to the cursor it currently works on. That is either its own FCursor or a cursor taken over from a cursor parameter or field. FRowsProcessed and FFetchedRows are plain 32-bit integers. SetCursorRef releases the old cursor, assigns FCursorRef, and then sets FOCICallStyle and resets FFetchedRows, all without any lock. GetCursorState reads FCursorRef->State() directly. GetProp for prRowsProcessed reads FFetchedRows twice, once for the comparison and once for the value.

The trouble comes from the non-blocking open. The worker holds the execution lock across a whole execute. It can switch the cursor reference and update the row counters during that time. The main thread reads the state through the cursor reference, and reads prRowsProcessed, without that lock. These are plain data races. Even without tearing, a reader can see the new cursor before FOCICallStyle and FFetchedRows have been set for it, because SetCursorRef publishes the pointer first.

I plan to make FCursorRef a std::atomic<TOraCursor*>. The accessor CursorRef() will load it with acquire ordering. SetCursorRef will store it with release ordering, as its last step, after FOCICallStyle and FFetchedRows are updated. Anyone who acquires the new pointer then also sees those updates. The returning-to-own-cursor branch can store FCursor directly. I will also take the execution lock inside SetCursorRef, so that a thread holding the lock always sees the cursor and its call style as a pair. I am not putting the lock around every reader. The worker holds the lock for the whole execute, so a main-thread poll that took it would block for the whole execute, which defeats the non-blocking mode. For the counters, std::atomic<std::int32_t> is enough, since each is an independent counter with no invariant tying it to the other fields.

The rest of the code follows from that. Every direct use of FCursorRef in this file's Prepare, InternalExecute, EndInternalExecute, GetRowId, SetCursorState and RowsReturn, and in the destructor, goes through CursorRef() or IsOwnCursor(). The same goes for the describe, define, fetch, piece, bind and OCI7 paths in the neighbouring sources. The header's CursorRef() and IsOwnCursor() switch to the atomic load. In GetProp I take one snapshot of FFetchedRows into a local. Otherwise the counter could change between the `< 1` check and the read. I load FRowsProcessed explicitly, so both branches of the conditional yield a plain int32. That case needs its own braces because it now declares a local.

There are some edge cases. SetCursorRef with the same value must still be a no-op, and the check now happens under the lock. Passing nullptr or FCursor returns to the own cursor without an AddRef. The destructor must still release a taken-over cursor exactly once before releasing FCursor. SetCursorState already takes the execution lock, so I need to check that TExecLockScope tolerates re-entry. SetCursorRef may be called from a path that already holds the lock, probably the worker's execute. I also still need to look at the places that assign FRowsProcessed or FFetchedRows with compound operations, because those should use the atomic operators rather than a load followed by a store.

For tests, I would run a non-blocking open in which the worker takes over a REF cursor. While it runs, the main thread should repeatedly read the cursor state and prRowsProcessed, under a thread sanitizer, and no race should be reported. The row count read this way should never go backwards except through a reset to zero. After a switch, the state should reflect the new cursor. I would also cover switching back to the own cursor, and destroying a command that still refers to a taken-over cursor, to confirm the reference counts balance.